A file whose name uses characters outside the ANSI code page, such as Chinese or Greek, loses those characters wherever the program shows it: window captions, the status label and the report. Window text and report lines should carry UTF-8 text, so that names in any language show and read back unchanged.

Today TWinControl::Caption and SetCaption go through GetWindowTextA, GetWindowTextLengthA and SetWindowTextA, so every string passes through the ANSI code page, and characters outside it turn into question marks. I can't just switch to GetWindowTextW or SetWindowTextW. This layer subclasses controls with SetWindowLongPtrA and an 8-bit WindowProc, so the system would still convert the text on the way through. So I'll save the class procedure as GetWindowLongPtrW reports it, next to superProc_, in superProcWide_. A helper, WideTextMessage, then sends WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT to it in UTF-16, or to DefWindowProcW for our own classes. Callers convert to and from UTF-8. The text given at creation also went through the code page, so CreateHandle sets it again when it isn't ASCII.

I clamp the copied count to the length that was asked for. The rich edit needs the same treatment: read with code page 1200, and insert with EM_SETTEXTEX in CP_UTF8 instead of EM_REPLACESEL. Tests should read the wide text back directly. An end-to-end test should load a file with a CJK and Greek name and check the label and the copied report.